Adding a typed text field to the tally means editing the JSON form, the comparison, the typed part, the window and the journal separately. Worse, history rows and journals saved before the field existed are refused as incomplete. Older saved data should stay readable, with the new text empty.

Today tallyFromJson refuses any object whose species or scaler is not a string, and that includes a key that is simply absent. The scaler and species texts are also copied by hand in operator==, typedPart, readTally, showTally and the journal's connections. I want one public table of text fields, each with its JSON key and Tally member, and every place that handles texts should loop over it. Reading should accept an absent key as empty but still refuse a number. The window binds text25 to scaler once, and the journal connects whatever the window binds. The test dropping "a missing species" goes, and a new test checks that a missing scaler reads back equal to the tally with scaler cleared.

In the history test's "damaged" branch, a second program is started only to see its message. The Form1 reference taken from it goes unused. That reference is noise, so I hold the TallyProgram itself under the name next and drop the window() call. The assertions only watch the MessageCatcher.